The 3D view cannot show member loads yet. When a load case carries distributed or point loads on members, the loads view draws only the node loads, so a user cannot check at a glance what they put on the beams. The force diagrams are also only straight lines between the member end values, which misrepresents moments and shears under member loads. Wanted: member load glyphs for the active load case, with an on/off switch and a colour in the load settings page, and force diagrams that follow the real section forces along each member whenever the solver provides them.

Today the geometry class has display lists for node load glyphs (7 to 12), member force diagrams (16 to 21, built from end forces by UpdateMemberForec, which also deletes list 13) and supports (24). Nothing takes member loads. The diagrams can only join the start and end values with a straight line, because end forces are the only input the class gets. That is correct without member loads and wrong with them, for example for the parabolic moment under a uniform load.

I will add two entry points next to UpdateMemberForec. UpdateMemberLoad takes the active case's member load rows, in the seven columns of the member load table and in stored units, and builds one new list, 30. UpdateMemberStations takes section forces at a fixed number of equally spaced stations per member, row (m − 1) × kStations + s. It rebuilds lists 16 to 21 from those stations instead of from the ends, and deletes list 13 just as UpdateMemberForec does. I make kStations a public constant of 21 so the callers can size their result reads from it. Probably a shared private helper driven by a small style struct should build each station list, one per component. A separate class for the settings keeps the member load switch and colour out of COptionPage3's existing layout, and the options page can take it as an optional extra.

Callers need to guard against a case with no member load file, and against a stations file that is missing or was written for another model, by checking that it exists and that the read succeeds. In that case the straight end-force diagrams stay. Tests should check that list 30 is built from a valid seven-column table and is empty for an empty matrix. They should also check that, with station data, the diagram at station 11 of a uniformly loaded beam matches the midspan moment and not the average of the end values.